The probe helper client can only reach a helper by spawning the helper program itself over a socket pair. That means the window process has to be able to run a helper with the needed capability. We want it to also reach a helper that a service serves at a Unix socket, with one helper per connection, so the capability can live with the service and not with the window. Answers from such a helper should be read exactly like those from a spawned one. If nothing is listening at the socket, the client should report a missing helper, just as it does when the program is absent.

Today, ProbeHelperClient takes a helper path, and start() opens a socketpair, spawns the program on one end and keeps the process id. ensureRunning() checks that the process is still alive with waitpid(WNOHANG). If it is dead, the client stops and restarts, subject to the RestartSpacing throttle. Nothing in this flow can attach to an existing helper. A deployment where a service manager starts the helper with its capability, one per connection, therefore has no way in.

I would rather not duplicate the reading and framing logic, so the client stays as it is and only the way m_socket gets filled and checked changes. A second constructor takes a small HelperSocket wrapper holding the path. It delegates to the existing constructor and sets m_servedAtSocket. Taking a plain string would collide with the program-path constructor, so the distinct type is needed. start() branches early to connectToServed(). That function builds a sockaddr_un, rejects a path that does not fit sun_path, opens a non-blocking socket, and reports HelperCondition::Missing with GeneralFailure if connect fails. I also move the reset of m_served above the branch so both routes clear it. ensureRunning() has no process to wait on in the socket case. An open m_socket counts as running, and a helper that has gone away shows up as its connection ending, which the existing read path already treats as a lost helper. helperProcess() then stays at -1.

Some edge cases matter here. A path that is too long must fail cleanly rather than overflow. The restart throttle still applies, because start() records m_lastStart before it branches. A non-blocking connect could in principle return EINPROGRESS. With a local Unix socket this probably does not happen, but it is worth keeping in mind.

The test should start a listening Unix socket in the test folder. It accepts one connection, reads a request header plus the payload, writes back the stored answer, and drains until the client closes. It should then check that echo returns Success, the expected round trip, HelperCondition::Serving and no process id. A second client aimed at an unserved socket path should get GeneralFailure with Missing.